Impulse Tracker playback is being added, and many of IT's effect letters behave as Scream Tracker 3's do. Today the ST3 effect handling can only be used as a whole row-tick step, which also steers song flow. The IT code needs the per-cell effect behaviour on its own, so it can share it instead of duplicating it.

In the ST3 effects file, RowEffect takes a RowFlow and ends by calling St3FlowEffect, so applying one cell's row effect always brings in the pattern-flow handling too. RowEffect and TickEffect both sit in an anonymous namespace, so nothing outside the file can reach them. The new IT effects code includes st3_effects.h and wants to reuse the shared letters while keeping control of flow itself.

I'll drop the flow parameter from RowEffect and move the St3FlowEffect call into St3ProcessRowChannel, right after RowEffect. That keeps the same order: TakeNote, the effect, flow, then HoldWithinRange and UpdateVoice. That way ST3 playback should not change. Then I'll export two thin wrappers, St3RowEffect and St3TickEffect, that take the parameter as St3EffectParam returns it. The existing ST3 renders should stay byte-identical, and the new IT CLI test should show that an IT file plays and differs from ST3 mode.